Watched adapters with very long names are lost. Their name line comes back cut when the file is read, and the file is then rejected. Long names should survive a save and a load, shortened if need be, because the name is only shown. Files already on disk with such names should still load.

Today `takeAdapterLine` refuses any line that is not closed or that the line reader marks as `cut`. `writeAdapters` prints `adapter.name` in full with `%s`. A name longer than a tag value can hold is therefore written out, read back cut, and refused. That probably makes the whole adapter list fail to load. I could lengthen the tag line or drop such adapters, but both are worse. The name is only displayed, so a shortened name costs nothing.

I will make the writer print at most `kTagTextLength` characters of the name with `%.*s`. The precision argument has to be an int, hence `int(kTagTextLength)`. On reading, a cut line is still refused unless its tag is `name`. That way, files that already hold an over-long name load with the name shortened. The `adapter` id and the `version` line must still be whole, because a cut id would identify the wrong adapter. Unclosed lines stay rejected.

Tests should check three things. A name longer than `kTagTextLength` round-trips as exactly its first `kTagTextLength` characters. A file holding an over-long name line loads. A cut `adapter` or `version` line still fails.